The data-driven tests each build their rows in their own way. Some declare a local lambda that calls QTest::newRow and streams the values by hand, with default arguments filling in missing columns. The startWithArguments test should build its rows the same way as the other tests, so every column is given explicitly and the style stays uniform.

Today startWithArguments_data declares its columns with Columns, then defines a row lambda that calls QTest::newRow and streams a QByteArrayList, a QByteArray and a QString. Its outcome parameter defaults to an empty string, so the unknown-option row leaves it out. Other test files are moving to a shared Row helper next to Columns, which takes the row name and the values in column order. This file should follow them, so that the column types come from one place rather than from hand-written stream calls.

I keep a small lambda that fixes the parameter types to QByteArrayList, QByteArray and QString and forwards to Row. Passing braced lists and string literals straight to a generic helper probably would not deduce the right types, and the lambda's parameters do that conversion. Because the lambda no longer has a default, the "--bogus" row now passes an explicit empty outcome. The rows should produce the same data as before, and the tests should still pass unchanged.